Every business-logic proxy call today waits against one process-wide counter that lives in a hidden static. Tests and separate plug-in instances therefore share that count and its limit, and none can be given its own bound or a fresh one. Each running plug-in should own its waiting-call bound and pass it to its functors. A functor built without a bound should still work, with no limit applied.

Right now HCServiceProxyFunctor::waitingCalls() returns a function-local static WaitingCalls, and sendMsgToBizl takes a Place from it before calling sendAndWait. When no place is left, it throws the status error with the kNoReply text. Because the static belongs to the whole process, the bounded-calls test inherits whatever state earlier tests left behind and checks a global count. A second plug-in would also silently share the bound. My fix is to give PluginObjects its own WaitingCalls and pass a pointer to it through FunctorContext, which the builders already receive. I'm not making the counter a plain member of each functor, because the old comment says the bound spans every business-logic functor, since they all wait on the same engine's workers. So all the functors of one plug-in have to share a single counter, and registerFunctors sets context.waitingCalls on each of them.

The functor keeps the pointer as a const member. The constructor takes the context with a default, so construction with no arguments still compiles. When the pointer is null, there is no bound, so I need a Place that tests true but releases nothing. Today a Place's truth comes from calls_ being non-null, so it needs a separate granted flag, and the move constructor has to carry that flag along. Every subclass constructor (availability, init-client, set-preference, UX update) must now forward the context to the base. The test should build its own WaitingCalls and register a bounded functor on the path. It should check that calls beyond the bound get the timeout text right away, and that the waiting count drops back to zero afterwards.